When the pipe server returns, its caller cannot tell why. It returns the same way after a stop message, after a failed start-up check of the bundled core, and after failing to create the first pipe instance. Because of this, the service entry cannot report the failure to the service manager with a distinct exit code, so a service that could not start looks the same as one that was stopped cleanly. The server's run should report how it ended, and the pipe server tests should confirm the reported reason in each scenario they already cover.

Today run_pipe_server is an asio::awaitable<void>. It has three co_return points. One is after check_bundled_core yields no digest. One is after the first create() fails and the CREATE_PIPE_FAILED line is written. The last is in the main loop, after a stop is received and shut_down(slot) is awaited. The only trace a failure leaves is the line on standard error, which a caller can't act on. The service entry now wants to map each outcome to its own service-specific stop code: core_check and pipe are separate ServiceFailure kinds. So the function itself has to say which path it took.

A small enum returned by the coroutine fits best, with one value per exit: stopped, core_check_failed, first_pipe_failed. I considered a Result or an error carrying text. The text is already written at the failure site, though, and the service entry only needs the kind, so that would add nothing. An enum also lets the service entry switch over it exhaustively in failure_of, with stopped mapping to no failure. A later pipe instance that can't be created must not end the server. It is still written once per run of failures and retried, so it gets no value of its own.

In the pipe server tests, RunningServer holds a std::future<void>, and returned() only checks readiness within testing::HANG_LIMIT. I change the future to carry PipeServerEnd. A future can only be read once, and returned() is called more than once in some tests, so I cache the value in an optional `ended` the first time it is ready and report whether it is set. The check `!ended &&` before waiting keeps a second call from touching an already consumed future. Wherever the future is created, probably in a helper that spawns run_pipe_server with co_spawn and use_future, the type has to follow the new return type, and that spot needs a look.

The tests should pin down the reason for each exit. The normal stop after serving clients should report stopped. Each failed start-up check case should report core_check_failed. A second server that finds the name taken, and an injected failure on the very first instance, should both report first_pipe_failed. The test where later instances fail and the server is then stopped is the important edge. It must still end as stopped, which shows that later failures don't count as a first-pipe failure.

Elsewhere, the header declaration changes along with the definition, and the service entry's serve step forwards the new value. Comparing the optional with an enum value in EXPECT_EQ works directly. It also fails clearly if the server never returned, although the ASSERT_TRUE on returned already precedes each check.